Today every start of the camera control window is a blank slate. The size and position, every control's value and the serial port last picked are all lost when the window closes. An operator has to set everything up again, and the camera may not match what the window shows. The window should come back as it was closed. A --reset option should start it with the built-in values instead. When the window holds values the camera may lack, or a change went nowhere because no port was open, the operator should be told. They should also get a way to send every setting to the camera at once.

Right now MainWindow's constructor takes only the extra device list and a parent. It builds the status bar and menus, wires ControlBinding and PresetBank to the send queue, and keeps nothing between runs. The camera-side state I need to bring back already lives in the panel. The panel is gaining setup() and take(setup, send), plus a sendAll() that replays each control in table order and then the switches, text and mask. So the window's job is narrower. It saves and restores a setup alongside its geometry and picked port, from QSettings, in new restoreSettings(reset) and saveSettings() methods. restoreSettings has to run at the very end of the constructor, once the controls, presets and send queue reports exist. setUpMenus also moves after ControlBinding is built, because the menus now include a setup menu that needs the panel.

Restoring values silently is the real danger. The window can show a gain the camera, perhaps power-cycled, never received. I want holdsUnsent() to answer whether anything is off its built-in value: a control, a switch that is on, a text or mask, or a change that went nowhere. An m_unsent flag covers that last case. It is set by noteNotSent(), which the queue's new dropped report calls when no port is open. When holdsUnsent() is true, a "Send all" button in the status bar offers the remedy. I'd rather offer than push automatically on connect, because the operator may not want to overwrite a camera that is already set. sendAll() itself just says so when no port is open. The --reset option is parsed in main and passed as a bool. I put it before parent in the signature, so anyone passing a parent positionally needs a look. m_savedGeometry probably holds the geometry taken before close so saveSettings() can stay const.

Tests should pin down three things. A close and reopen should bring back the values and the port. Reset should ignore the stored state. A change with no port open should light the offer. Send all should produce one "Sending all settings" job.